Fitting observed-score distributions is slow on short forms. For every quadrature point the recursion computes each item's probability one at a time and makes a separate dispatched call for every item's update. On a form of a few dozen items, each update covers only a few dozen scores, so call overhead and the scalar handling of the last few scores take up most of the time. I want short forms to run markedly faster, with no allocation per point or item. Results must stay bit-for-bit identical to the plain scalar loop, because existing tests and downstream comparisons rely on that.

Today `conditional_number_correct` walks the items one at a time. It calls `prob_3pl` for item i, forms q, sets `work[i]`, calls `lord_wingersky_step` for scores i-1 down to 1, then scales `work[0]`. The step is built with `target_clones("avx2", "default")`, so every item pays for a dispatched call that the compiler cannot inline. Inside the step, the eight-wide aligned loop only runs once x is at least 4*LANES. Everything below that ends in `update_one`, one score at a time. For a long form that tail hardly matters. For a short form, the dispatch plus up to several scalar updates is a large share of each item's work.

I want the dispatch boundary moved up a level. `lord_wingersky_step` loses its clones and becomes an always-inline helper. A new function, `lord_wingersky_items`, carries the `target_clones` attribute and loops over a run of items, so the step is compiled into both the AVX2 and default clones and one dispatched call covers many items. Inside the step I add one four-lane block after the eight-wide loop, for the case x >= LANES. It loads `work[x-4..x-1]` and `work[x-3..x]` before storing, exactly as the wider blocks do. Because the scalar loop runs downward, each update reads the not-yet-updated value below it, and the vector block reproduces that. Each lane does the same multiply, multiply and add in the same order, so the bits match. At x == 4 the block reads from `work[0]` and writes `work[1..4]`, which is in range, and then x is 0 and the scalar loop does nothing.

The probabilities also need to come in runs, so the batched call has something to consume. One option is a per-point vector of n probabilities, but that allocates at every quadrature point. Instead I use a fixed stack buffer of `ITEM_BATCH` doubles (64) and go through the form in chunks. I fill each chunk with a vectorised `prob_3pl_batch` in the item-model file, taking spans from the `values` of each `OneBasedView`. The offset is first-1, which probably assumes that `values[0]` is item 1; I should confirm that against `records.h`. `prob_3pl_batch` has to agree with `prob_3pl` bit for bit, and its header comment promises exactly that.

The first item is the special case. It seeds `work[0]` and `work[1]` directly, and only in the first chunk. So for that chunk I skip one probability and pass `first + 1`, `count - 1` and `p + 1` to the item loop. When n is 1 the item loop gets a count of zero and does nothing, which is correct. Later chunks start at first = 65, 129 and so on with no skip. Each item in the loop still sets `work[i] = p*work[i-1]` before the step and scales `work[0]` after it, in the same order as before. `std::min` on the chunk length needs `<algorithm>`.

I also need to add `prob_3pl_batch` to the item-model header with `<span>`, and give it a dispatched inner loop that does four lanes at a time with a scalar remainder. That loop must not read past count, which the `i + LANES <= count` bound ensures.

For tests, `DispatchedRecursionMatchesPlainLoopBitForBit` should cover every possible length of the final vector tail and the batch edges. That means small n from 1 to 6, values around 9, 10, 13, 17 and 18, plus 63, 64, 65, 129 and a long 1000. A separate item-model test should check that `prob_3pl_batch` equals `prob_3pl` exactly for lengths 0, 1, 3, 4, 5, 8, 9, 64 and 1000, at extreme and ordinary theta, so that any divergence in the vector remainder shows up.